Owners of a BackgroundJob can only stop a started job and wait for its thread by destroying the whole runner. A dialog that wants to drop a still-running search, or reuse the runner for a new one, has no way to end the old job on the spot. The wanted outcome is a call that stops a started job and returns only once its thread has ended. After that call, the stopped job's Finished callback must never arrive, and a job started afterwards on the same runner must still report its end as usual.

Today the destructor does the only blocking stop: it asks m_control to stop, waits on m_started and deletes it. I'll move that into a public stopAndWait() and have the destructor call it. The new function also clears m_started and m_running, so isRunning() is false afterwards and the runner can start again. The catch is the QThread::finished connection. If the thread ended just before I waited on it, its queued finished signal may already be on its way, and it would call startedJobEnded with the old Finished after I have declared the job unheard. It could even do that while a newer job owns m_started. Deleting the thread probably doesn't reliably cancel an event that is already queued.

So each start() captures ++m_startCount in the lambda. The lambda acts only if that number still matches m_startCount and m_started is set. stopAndWait() clears m_started, so a stale end is dropped, and a newer start bumps the count, so an older end is passed over too. A test should pin down several things. After stopAndWait(), isRunning() is false and no QThread child is left. A following job's end is heard. A job still running when the runner is destroyed never calls back, even after processEvents(). The header comment also needs updating, and DuplicatesDialog can then rely on the runner being declared last.